Parts of the tree don't match the project's formatter settings. Some lines run past the column limit, short statements are wrapped when they would fit, and some include blocks are grouped differently from the configured order. Reformat these files so a format check passes cleanly and future diffs stay free of layout noise.

This test file has a blank line that splits the fixture include from the platform and spell includes, so the formatter treats them as two blocks. In MarkedWords, the line that appends the index and the UTF-8 word runs past the column limit. Other files are off in the opposite direction: PrintMarks, CheckCommand, FindSubDoc, Reaches and the LTNextWord signature are wrapped even though they fit on one line. RegisterWordChecking has a lambda that overflows. The kPrefixes table's columns are misaligned.

I'm only running the formatter and keeping its output as it is. Hand-tuning a few lines would drift again on the next run. Nothing changes in behaviour: the same substr bounds, std::max and std::min clamps and string building stay. The included headers stay the same; only their grouping moves. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.